The levelcheck solution player judges a placement ready too loosely: an empty cell with a pipe beside it. That says nothing about whether the level would actually take the piece at that angle. It also always clicks the cell's centre. Some pieces need to be dropped at a specific point inside the cell. Solutions should be able to give that point, and readiness should mean the field would accept the piece there now.

Right now is_ready checks that the placement's cell is CELL_EMPTY and that one of its four neighbours inside the field is CELL_PIPE. TAPE_HAND::place clicks field()->cell_centre of the cell. A multi-cell piece, or one whose openings don't face that neighbour, counts as ready when the level would refuse it. The player then takes the piece, fails, and returns it, which churns the tape. The grab point inside the cell also matters, so the centre alone can't express every solution. I'll let a solution line carry an optional "ox oy" pair that defaults to 25, 25. One shared function computes the click point as the field origin plus CELL_SIZE times the cell plus the offset. Both readiness and placing use it, so they can't disagree.

For readiness, I won't reimplement adjacency rules. I'll ask field.can_place with a probe PIPE_PIECE loaded from the placement's type and angle. The probe needs a picture source, and a dummy path should do, since only cells and openings matter. That still needs a check. Points with negative coordinates, or with y beyond the field's lowest clickable row, are not ready, because a click there would hit the tape. read_solution must reject a line with ox but no oy. PLACEMENT gets default members so omitted offsets keep the centre. Tests should cover: the four-number and six-number lines both parse, a lone offset fails, and a placement can_place refuses is never taken.